When an update is given a root folder that does not exist, it quietly treats that root as an unplugged disk and goes on. A mistyped root on the command line then passes unnoticed, and storing such an update can drop every row of the stored roots. A misnamed root should fail with "no such folder". Users also need a command-line way, `--allow-empty`, to accept an update in which a stored root now holds nothing. It is only valid together with `--update`.

Today `parseScanArguments` gives update mode special treatment for a root that is missing. If `result.update` is set and the path does not exist, it replaces the root with its cleaned absolute form and skips the existence and directory checks. Only a plain scan throws `CommandError("no such folder: ...")`. The result is that a typo in an explicitly named root is taken for an unplugged disk. I'm dropping that special case so every named root must exist. Roots that are gone are still handled by the update itself when no roots are named: the header comment says `updateMusic` keeps the rows of a root that is gone.

I'm also adding `--allow-empty`, which sets `result.mayEmpty`. It is rejected with a UsageError unless `--update` is also given, because the check it relaxes only exists during an update. Per the header, `updateMusic` now takes an `EmptyRootCheck` and keeps the rows of a root that holds none of its albums unless `mayEmpty` applies. The callers probably need to pass the parsed flag through, and that still needs a look. Tests should cover three cases. A nonexistent root with `--update` throws CommandError. `--allow-empty` without `--update` throws UsageError. `--update --allow-empty` parses with `mayEmpty` set.